The body inflater reports its failures as fixed English sentences built from string literals. The rest of the HTTP download code is moving its messages to shared reason codes, so these decoding faults cannot be told apart by code, translated, or shown the same way as the other errors. The inflater's failures need to be reported as reasons too.

Today BodyInflater stores plain text in fault_. When inflateInit2 fails, Init sets a fixed out-of-memory sentence. In Inflate, a Z_DATA_ERROR, Z_NEED_DICT or Z_STREAM_ERROR is reported as a prefix glued to z_.msg, or to "bad data" when zlib gives no message. Z_MEM_ERROR gets its own out-of-memory text, and a sink that refuses the decoded bytes gets a sentence saying the data cannot be stored. The chunked decoder, the downloader and the refusal texts are all being switched to Reason values from the shared reasons header. The inflater should use the same scheme so callers receive one kind of string.

I keep each failure as a separate reason. That means two different codes for the two out-of-memory cases, plus the decode-failed and cannot-be-stored cases. The zlib message is an outside string, so it goes in as a plain argument. When there is no message, the fallback "bad data" becomes its own reason nested inside the decode-failed reason, so it is not left as a hard-coded English word. The Result values returned stay the same.

The reason codes need entries in CommonReasons, which I still have to check. A test should feed corrupt deflate data and check that fault_ carries the decode-failed reason with zlib's message. It should also make the sink refuse the output and check for the stored-failure reason.